Modules routinely probe docking ports by index to find out how many a vessel has. Today, asking VESSEL::GetDockHandle for an index past the last port is reported as misuse, which floods the log for ordinary code. Probing past the end should quietly return null. Modules also need to look up the ports of any vessel, and what each port holds, through the oapiGetDockHandle and oapiGetDockStatus calls they already use by name.

Today GetDockHandle checks `n >= v->docks.size()`. When that is true it calls Misuse with the port index, the port count and the vessel name, and then returns a null result through the trace. That treats a normal question as an error. Modules learn whether a port exists by asking for it, so out-of-range is an answer, not misuse. I am collapsing the call to a single conditional. It keeps the CallTrace so the call is still recorded, and it returns `v->docks[n].get()` when `n < size` and null otherwise. I am adding a comment saying the null is deliberate.

The free functions oapiGetDockHandle and oapiGetDockStatus are declared in the API header along with ALLDOCKS. oapiGetDockHandle resolves the vessel with CheckVessel. For an unusable handle or an out-of-range index it returns null, and it adds no Misuse call of its own for the index. oapiGetDockStatus looks the handle up in Slots<DockPort>(). If the handle is unknown that really is misuse, so there it does report, and it returns null. Otherwise it returns the port's mate. Tests should cover several cases. Index equal to the port count returns null with no misuse message, and so does an index far past the end. A valid index returns the port. oapiGetDockStatus with a bogus handle reports misuse and returns null. For a docked port it returns the partner.